Version numbers are turned into text separately in each report. The sensor report, the hub information report, the hub info printout and the firmware upgrade messages each split a version word by hand into "major.minor.patch-letter". The copies can drift apart, and any change to the form means editing every site. Every report should print versions one shared way, with the output unchanged.

In the sensor report, `_log_sensor` prints the bootloader and firmware versions by passing four `byte_of` calls into a "%d.%d.%d-%c" format. The hub report does the same, and it also has a second, three-part form for USB and WIFI API versions, where the low 16 bits are the patch. The upgrade branch keeps its own `Version` struct and a `split` helper for the same job. I want one text helper in the logging layer that takes a version word and a form, either letter or interface, and returns a string. Each call site then prints it through "%s". I could instead keep a shared printf-style wrapper, but returning a string works for both `logger->Info` and `print_out`, and it drops the varargs plumbing.

The bytes must be split exactly as before: bits 24, 16 and 8 as numbers and the low byte as a character. The hub report's "v" prefix and trailing spaces should stay in its format strings, not move into the helper. A test should pin down both forms for a known word, including the interface form's 16-bit patch.